The camera-position source and its public header do not follow one layout. Function braces sit on their own lines, one-statement guards such as the early returns are split over two lines, long signatures and expressions wrap well before the width used elsewhere, and the namespace closing comment is spaced differently from other files. This makes the code look inconsistent and turns later edits into noisy whitespace churn. These files should match the project's formatting: attached braces, short guards on one line, and the wider line limit. Behaviour must stay exactly the same.

The file holds two helpers in an anonymous namespace and the definition of mzGetCameraPosition. safeAsin clamps its argument to -1..1 before calling std::asin, and store writes through a pointer only when the pointer is non-null. mzGetCameraPosition returns early on a bad matrix or a failed allocation, builds K with f in the last diagonal slot, and normalises by lambda. It then orthogonalises through mzSVD3 and recovers the angles, fixing the quadrant of gamma with an if/else-if on the signs of o and p. None of this is wrong. The problem is only layout: Allman braces on functions, guards split onto a second line, a declaration wrapped at a narrower width, and "} // namespace" with a single space.

I want a purely mechanical reformat to the project style: opening braces on the declaring line, single-statement ifs on one line, wrapping only past the wider limit, and two spaces before a trailing comment. I could hand-tidy only the worst spots, but that leaves the file half in each style and the next automatic format pass would touch it again. Reformatting the whole file at once is cleaner, and the header declaration of mzGetCameraPosition has to be reflowed the same way so the prototype and the definition keep matching. The same header also holds the mzRemap and mzRemapAlpha prototypes, whose wrapped declarations are re-joined under the same rule.

The place that needs care is the gamma quadrant chain. Putting "if (...) gamma = kPi - safeAsin(o);" and the "else if" on separate single lines must keep the else bound to that if and keep the same conditions: o > 0.0 with p < 0.0, and o < 0.0 with p < 0.0. The lambda expression now sits on one line, and it has to stay within the limit with its operators and grouping unchanged. The guard on h (null, null data, rows or cols not 3) and the allocation checks on the MatrixPtr objects must keep the same conditions. Only whitespace and line breaks may move.

Since nothing should behave differently, no new test is needed. What the existing tests must confirm is that the code still compiles and that mzGetCameraPosition returns the same x, y, z and angles for known homographies. That should include cases where p is negative with o positive and with o negative so both gamma branches run, and a call with null output pointers so store's null check is covered. Comparing the built objects before and after would be a useful extra check, and callers of the header declarations probably need nothing beyond a rebuild.